The test sources are formatted inconsistently. Some files write braced initializer lists with inner spaces (`{ "a.f" }`) and others without (`{"a.f"}`). Some put a member function's return type on the same line as its name, others on its own line. The brace after `namespace` sits in different places, and line wrapping differs from file to file. Every edit to these tests therefore mixes real changes with style noise. I want all the test files in one uniform style that the project's formatter produces and will leave alone, with no change at all to what any test checks.

Today the QuillanTest fixture opens its anonymous namespace with `namespace {` on one line. It writes `void SetUp () override` and its `run` and `driving` helpers with the return type on the same line as the name. Its vectors and case tables use braces padded with spaces, such as `{ "-B", box.dir + "/" }` and the `{ { "a.f" }, "a.f -l quillan -l m" }` rows in LibrariesAdded and LinkerLibraries. Neighbouring test files disagree. The aarch64 and cxx-part tables use the same padded braces. Some obstack and option tests already use the unpadded `{"-O2", ...}` form, and others have one-line `SetUp` bodies. No single style is being followed, so there is nothing to check new code against.

The cause is simple: these files do not follow one formatter's output. The cure is to run the formatter over every test file in one go rather than fix spacing piecemeal. A hand pass would miss cases and drift again. It would also give me no way to confirm that the result is stable. Whatever the tool emits is the target, even where I might pick a different wrap by taste.

What the formatter does follows the GNU-leaning layout the rest of the code uses. A function definition gets its return type on its own line, even inside a class body, so `SetUp`, `TearDown`, `run` and `driving` split. The anonymous namespace's opening brace moves to its own line. Braced lists lose their inner padding. Table rows are then repacked to the column limit. Some rows that used to wrap now fit on one line, like the static-libquillan row in LinkerLibraries and the `-x f95 ... -lm` row in LibrariesAdded. Others in the cxx-part table break before their trailing integer. Long calls and parameter lists get reflowed: `run_options`'s parameter list, `read_cmdline_option`, an `INSTANTIATE_TEST_SUITE_P`, and a `static_cast` that now breaks before `=`. In a couple of places `EXPECT_EQ (` breaks straight after the parenthesis. A trailing comment's two-space gap becomes one, and a stray blank line at the end of one file goes.

The edge cases I care about are the ones where reflowing could change meaning. String literals must not be split or joined. The expected "Driving:" texts, like "-static-libquillan a.f -Wl,-Bstatic -l quillan -Wl,-Bdynamic -l m", and the diagnostic fragments checked with `find` have to stay byte-for-byte the same. Initializer nesting must also stay intact: in a row such as `{{"a.o", "-lm"}, "..."}` the inner list is still the argument vector and the string is still the expected text. Comments inside the case tables, such as "An open language is closed before the libraries.", should stay next to the rows they describe.

Nothing outside the tests needs to change for this. The build files and headers stay as they are. If the formatter configuration isn't already pinned in the tree, it probably should be, so that the next run gives the same output. Other test files not in front of me yet probably need the same pass, and I'll check each one rather than assume.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still compiles and every existing case, death test and exit-code check passes unchanged. Running the formatter again in check mode over the touched files should report no differences. That stability is the real acceptance criterion.